The options dialog has no way to set, change or remove a master password for the password pages. Without one, anyone who has the data files can read those pages. Users need a visible, bilingual (German and English) entry point that explains the vault and opens the master-password handling.

The options dialog currently has a settings tab and an Info tab, and its captions come from the kOptionsDialogCaptions table, where each control name maps to a German and an English text. The main window can already manage the vault (manageVault), but nothing in the dialog reaches it. I'm adding a middle tab, TabSheet2, with a word-wrapped label and a button. Its strings belong in the same table so that the existing language switch covers them, rather than being hard-coded when the widgets are built. The label explains that passwords.kdbx is a KeePass-compatible format and warns what happens without a master password. The button text ends in an ellipsis because it opens a further dialog.

The dialog also needs places for VaultText and VaultButton, the tab creation, a VaultButton member and a VaultButtonClick handler that forwards to m_mainWindow.manageVault(this). Tests should drive the vault dialog through manageVault and check that setting, changing with a lock time, and removing the master password all keep the pages whole.